When Claude Code cannot fetch a subscriber's plan limits for a moment, the app wrongly says the account has no plan limits, discards the last report and marks the tool disconnected. Such a hiccup should instead be reported as temporary. The last report should stay visible, and the tool should stay connected until the next check.

Today UsageFailure carries only a reason string, and two failures compare equal when their reasons match. The store cannot tell a failure that describes the account from one that only means this particular ask went wrong. So every failure replaces the plan connection, and the last report stops counting. I am giving UsageFailure a momentary flag, set through a named constructor so that existing callers stay unchanged. The flag is part of operator==, so a momentary failure and a lasting one with the same text do not compare equal.

The Claude source throws the momentary kind when the failure is its new "could not read just now" sentence. The store rethrows the exception_ptr to read the flag. It keeps the report only if one exists, and it stays quiet when the same failing state repeats. A test should pin down that equality respects the flag, and that a momentary failure with no prior report still shows as failing.